If the UI thread stops, closes or reloads a stream while the mixer is rendering, a data race occurs. The mix reads a stream's rendered block after releasing that stream, and meanwhile the UI thread may zero the stream's ring. ThreadSanitizer reports it, and the mix could pick up half-cleared audio. Reading a source's block must not overlap with those UI-side operations, and a threaded test should confirm this.

Right now TOggPlayer::Fill goes through FSlots and calls RenderNext on each stream. For every stream that returns more than zero it stores GetBlock() in FSources. After that, MixSources adds those int32 blocks together in 64 bits and saturates the result. The stream's own locking ends once RenderNext returns. The UI thread can then call Stop, Close or LoadFromStream on that same stream, and each of those zeroes its ring. So the block pointer in FSources may point at memory that is being written while the mix loop reads it.

My fix is to record which stream each source came from, using a new FSourceStreams array kept next to FSources. MixSources will lock every source stream before the summing loop and unlock them in reverse order afterwards. I could instead copy each block into the player while the stream is still locked. That costs an extra copy per stream per fill, and it still leaves a gap unless the copy happens inside RenderNext. Holding several stream locks at once looks free of deadlock because the mixer's lock comes first, as it does everywhere. I still need to confirm that nothing else holds more than one stream lock. The early return when there are no sources takes no stream locks.

The test will load a sine stream, put it in slot 0 and play it. A refill thread calls RenderNext 80 times. Meanwhile the main thread cycles through Stop, Close and reload, calling Play again after each one. At the end every reload must have succeeded, which checks that the mix interfered with none of them, and ThreadSanitizer must stay quiet. While I'm in the test helpers I'll also move the chained-file helper into a shared EncodeChain.